The electro-package (LUX) diagnostic window has no way to save what it shows. After a run, the status values, both result grids and the error lists are visible only on screen. A technician who needs to hand the results to a customer or keep them on file has to copy them by hand or take screenshots. The immobilizer and engine windows are also getting this ability, so the LUX window should match them. It needs a "Отчёт" button in its toolbar that writes a document. The document holds the date, the port, the block name, the filled status lines, the two main grids and the error grids.

TEPLux builds its toolbar with the button() helper: "Начать", "Закончить" at x 149 and "Ошибки" at x 240, each 89 wide. Only those three have clicked handlers. Whatever the window gathers lives in StatusCaptions/StatusValues, in StringGrid1/StringGrid2 under StaticText2/StaticText3, and in the ErrorLUX dialog's three grids. None of it can leave the window. The other blocks are gaining a report through the shared platform reportpdf helpers: MakeReport asks for the path and calls a writer, ReportHeader gives the date and port lines, and WriteGridReport renders lines plus grid sections. The simplest consistent route is to reuse those helpers here rather than build something specific to LUX.

I add a fourth button, ReportButton, after "Ошибки" at x 331. It is 70 wide, like the immobilizer's report button, and it is connected to ReportButtonClick. That handler only calls MakeReport with a lambda that hands the path to a const WriteReport, which keeps the writing testable apart from the dialog. The port in the header comes from ComPort.Settings().port, so I include link/comport.h along with platform/reportpdf.h. ReportButton and the two methods still need declaring in the header.

For the status block, I pair each caption with its value. I skip an entry when either label pointer is null or the trimmed value is empty, so unfilled fields do not print as blank rows. The loop runs over StatusValues.size() and indexes StatusCaptions by the same position, which assumes the two arrays are the same length. That is worth confirming in the header. The error dialog may not exist, so its sections are appended only when ErrorLUX is set. Their order is StringGrid2, StringGrid3, then StringGrid1, taking each heading from its own StaticText. I will check that this order matches how the dialog presents them.

A test should check the following. WriteReport returns false when the path cannot be written. A status entry with an empty value is omitted. The output has the two main sections when there is no ErrorLUX and five when it exists.